When a save holds figures at the ends of their saved ranges, the planet governor's end-of-turn purchases can misbehave. One case is farms at the top of the range with every other building below zero: the teardown loop can spin forever looking for a building to pull down. Another is a building price far below zero, which keeps adding to the local budget until it overflows. A third is a tiny race population multiplier, which makes the income multiplier too large for an int. Purchases should always end, with money and building counts inside the saved range.

In `governorBuildOnPlanet`, the code makes room when `slots + amount` exceeds the land. While `slots > 0`, it picks a random slot building with `random(1, 5)` and a do/while that retries until that building's quantity is above zero. `slots` can stay positive while no slot building is above zero. That happens when buildings at the top of the range take no more but are still counted, or when the others are negative. The inner retry then never finds a candidate and never ends. Separately, `pl.localmoney -= cost` is a plain subtraction. If buildings are below zero the price can be negative, so every purchase adds to the budget and can pass the type's range. The income multiplier is a raw `(int)` cast of workers divided by `popMultiplier` divided by 1000. With a multiplier like 1e-30 that double is far beyond an int, and the cast is undefined.

For the loop I am adding a check before each pick: if no building from `BUILD_FARM` to `BUILD_OFFICE` is above zero, stop pulling down. I prefer this to capping the retries, because it states the real condition and keeps the random choice unchanged when a candidate exists. I still need to confirm that `BUILD_FARM..BUILD_OFFICE` covers the same indices as `random(1, 5)`; it probably does. After the break the purchase goes ahead and `slots` may stay above the land, which is acceptable for a damaged save. The money update switches to `addAmount` with the negated cost widened to long long, so it saturates like the quantity update beside it.

The multiplier expression appears twice, in `governorLocalIncome` and in the homeworld `Debug` line. I am moving it into one helper that uses `truncToInt`, presumably the saturating truncation, so both sites agree and neither uses the raw cast.

The governor test should run `endturnPlanetInfrastructureConstruction` in three cases, each on planet 1. The first is in set-up mode with land and farms at `SAVE_AMOUNT_MAX` and the other buildings at its negative, so nothing is left to pull down. The second has land 2 and every slot building at the bottom of the range, giving a large negative price. The third has a 1e-30 population multiplier. Each should finish with `localmoney` within ±`SAVE_AMOUNT_MAX` and no building count above it.